The recording-cap enforcement walks every relay folder under the recordings root to find the day CSV files it may delete. If a folder disappears or becomes unreadable while it is being walked, a filesystem exception escapes and the whole cap check aborts. It should instead carry on and judge whatever files it has already found, so the storage cap still gets enforced.

EnforceRecordingCap builds its list of DayFile entries by iterating fs::directory_iterator over the root, then over each relay subdirectory. The constructors take error_code arguments (ec and inner), so opening a directory does not throw. The range-for loop, though, advances the iterator with operator++, and that overload throws fs::filesystem_error on failure. So if a relay folder is removed, or its permissions change, partway through the walk, the exception escapes EnforceRecordingCap. Nothing gets pruned, and the caller may not expect that. Recordings being written or rotated concurrently make this a realistic case.

I could rewrite both loops with explicit increment(ec) calls, but that makes the loop bodies clumsier. Wrapping the whole walk in a try that catches fs::filesystem_error is simpler. The vector and total keep what was gathered before the failure, and the existing sort and deletion logic then run on that partial set. Outer-level failures also stop the walk early, which is acceptable, since the next run will pick up the rest. Only filesystem_error is caught, so other exceptions such as bad_alloc still propagate. A test should probably remove a relay directory mid-walk, or simulate an unreadable one, and check that files found earlier are still considered and that the function returns normally.